Today, iterate() skips the separate damping walk over every node only when it runs on one thread. On several threads, the force pass still does a full walk of its own to damp each node. Multithreaded iteration should also leave damping to the logic pass, so that extra walk goes away and the bits stay the same as running the passes one by one.

On the multithreaded path, forcePass already receives dampLater. It then ignores it, calls contactPairs_.apply without it, and always runs forEachNode with node.damp(). The single-threaded path passes dampLater to applyContacts, which probably marks nodes so the logic pass damps them. The multithreaded path needs the same marking. The simplest place for it is computePart, where each node already gets linkTurns(). Setting Node::dampDue there costs nothing extra. I'll thread a bool through apply and hand computePart a uint8_t. The parameter defaults to false, so other callers keep damping in the force pass. Damping later on several threads is sound because the logic steps still run one at a time, in order. Each node is damped just before it is first kicked or stepped, in the same order as on one thread.

The iterate() comment and the test comment should drop "on one thread". The test IterationEqualsItsPassesOneByOne should loop over kThreadCounts and compare the exact state of whole and passes for each thread count.